The growable int array and the growable double array each carry their own copy of the same storage logic: how capacity grows (including the cap near the int limit), shifting items for insert and delete, choosing the permutation length, and swapping inline buffers. The copies have already started to drift. For example, the int Swap skips copying an empty inline buffer and the double one does not. I want one shared implementation that both arrays use, with no change in behaviour or status codes. A fix or edge case should only have to be handled once.

Today `VRX_intArray::Grow` works out the next capacity by hand. Zero goes to `kInlineSize`. Anything above `INT_MAX / 2` is clamped to `INT_MAX` once, and a size already at `INT_MAX` returns `kOutOfMemory`. Everything else doubles. `Insert` memmoves the tail up one slot when `pos < count` and then stores the value. `Delete` memmoves the tail down when the index is not the last one. `Permute` accepts an order whose count equals either `count` or `size` and returns `kOutOfRange` otherwise. `Swap` saves this array's inline contents, copies the other's inline contents across, and rewires `data` so that each pointer ends up on its own inline buffer or on the heap block it took over. The double array repeats all of this almost line for line. Its `Swap` copies without the `size > 0` guard, and its `Grow` also resets a null `data` to `inlineBuffer`.

I plan to move these pieces into a shared header of small helpers, templated on the element type where the element type matters. One helper returns the next size, or a failure that the caller maps to `kOutOfMemory`. Two helpers do the shifted insert and delete. One returns the permuted length, or a negative status the caller passes straight back; the check `m < 0` depends on the status codes being negative, which I should confirm. The last swaps the inline storage given both arrays' data pointers, inline buffers and sizes. I prefer this to a common base class. The two arrays differ in details such as the per-thread pool and the null-data reset in the double `Grow`, and free functions let each class keep its own members and control flow. The int file then no longer needs `<climits>`.

The edge cases to preserve are several. Growth from zero, the clamp just above `INT_MAX / 2`, and the refusal at `INT_MAX` must stay exactly as they are. Inserting at `pos == count` and deleting the last item must not move anything. A swap of two inline arrays, two heap arrays, and every mixed case must leave each pointer on its own object's buffer whenever the storage is inline. The shared swap should guard zero-length copies the way the int version does. For the double array that is a harmless tightening. The caller still swaps `size` itself afterwards, so the helper must read the sizes from before the swap.

Tests should check the growth sequence around `kInlineSize` and near the int limit. They should cover insert and delete at the front, middle and end of both array types. They should cover `Permute` with an order sized to `count`, to `size`, and to neither, the last one returning `kOutOfRange`. They should cover `Swap` across all four combinations of inline and heap, including empty arrays, and check both the contents and that each inline pointer stays inside its own object.